Tests that need system tools such as mkntfs or ntfs-3g behave inconsistently. The check for whether a tool is installed also looks in the system folders (/usr/sbin, /sbin), but the helpers that then run the tool search only the user's PATH. On a machine where PATH leaves those folders out, as it often does for non-root users, a test decides the tool is present and then fails to start it, instead of running or being skipped. Running a tool should find the same program that the availability check found, from every test helper.

Right now RunCapture and RunWithInput pass argv[0] straight to posix_spawnp, so the child is looked up only through the caller's PATH. Elsewhere the presence checks disagree with that. One HaveTool walks PATH and then adds /usr/sbin and /sbin. Another asks the shell "command -v". A separate ToolPath looks only in the sbin folders. A formatter in /usr/sbin can therefore pass the skip check and still fail to spawn, which turns a missing PATH entry into a confusing test failure.

I want one lookup that both the check and the runner use. It goes through the PATH folders in order, then a fixed list of system folders, and returns the first executable it finds, or nothing. A second helper turns a name into the program to start: the found path, or the name unchanged when nothing is found, so the spawn fails the way it always has. The runners spawn that program but keep the caller's original argv, so the child still sees its plain name as argv[0]. I prefer this to extending PATH in the environment or adding more sbin entries to each check, because one function means the check and the run cannot drift apart again.

There are a few edge cases. An unset PATH means only the system folders are searched. Empty PATH segments, from a leading, trailing or doubled colon, are skipped rather than read as the current directory. A name that contains a slash is not searched at all and goes to posix_spawnp as given. An empty argument vector used to hand a null program name to posix_spawnp. Now the rc is simply set to -1 without spawning, and each function's existing handling of a non-zero rc applies. I should check that the capture path's pipe still gets closed and drained properly in that case.

The shared test utilities then need to follow. HaveTool becomes "the lookup found something" and ToolPath wraps the program helper. The NTFS helpers drop their private copies and use the shared ones, including for the ntfs-3g mount, which spawns directly. A useful test would clear PATH (or set it to a folder without the tool) and check that a tool living only in /usr/sbin is both reported present and actually runs. It should also check that an unknown name still fails with exit status -1.